Several C++ sources, the player playback tests among them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps long calls, lambdas arguments, constructor initializer lists and one-line function bodies. That mixes pure layout noise into every real change and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, so a formatting run over them changes nothing. No behaviour of the tests or the code should change, only whitespace and line breaks.

The playback test file has four places where the layout differs from what the formatter produces. Two are statements longer than the line limit: the `ASSERT_TRUE(WaitFor(...))` in the single-step test, and the `std::printf` in the record-crossing test, whose arguments break at a different point than the formatter picks. The multi-line lambda passed to `WaitFor` in the slider-picture test uses a hand-made indentation, and its condition line is too long. The fourth is `WaitFor(playback, [] { return false; }, std::chrono::seconds(4))`. It fits on one line, but the formatter puts a break after the open paren when a lambda is a middle argument. None of these touch logic. The predicates, tolerances such as `spacing100ns / 2`, the streamed failure messages and the 4-second wait all stay as they are.

I am not going to hand-tune these, and I am not going to change the style configuration so the current layout passes. The goal is that a plain formatter run is a no-op. So I apply the formatter's output verbatim, even where it looks odd, such as the lone break in the rate-test `WaitFor` call. Changing the config would reflow far more code than this. Hand edits would drift again on the next run.

The same pass reaches other files. Examples are the station integration test's ini string and endpoint lambda, the `FileHandle` one-liners expanded into braced bodies, the `StreamServer::Connection` initializer list split one member per line, the `QImage` constructor call and the `g_signal_connect` call. All of these are whitespace-only too. I should check that nothing in the project relies on line numbers in these files, for example in expected failure output. That is probably not the case for gtest sources, but it is worth a grep.

No new test is needed. What has to hold is that the build is unchanged and the existing suites pass exactly as before, since the token stream is identical. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is stable and will not flip back and forth.